Ogg Theora videos cannot be played. When a `[video]` tag finds a .ogv file, the engine reports that this version cannot play Theora yet and keeps the previous layer. Scripts written for the original engine use Theora, often with an alpha companion `name_m.ogv`, so those scenes show nothing. Theora files should play like MJA videos do: frames at their timestamps, looping, a finish event that fires once, `[wait video]`, and alpha from the companion file. A file that no decoder accepts, including a damaged Ogg file, should get the ordinary "unsupported format" message.

Right now `CVideoTags::LayerVideo` builds a `CMja` decoder with a clock lambda over the engine's `GetNow`. If `Open` reports failure, it checks `IsOggStream`. For Ogg data it raises `kVideoTheoraNotYet` with the file name. For anything else it raises `kVideoUnsupported` and logs the MJA decoder's reason at level 3. So every Ogg file stops at a message saying this build cannot play it yet. Now that a Theora decoder exists, that message and its constant in the video tags header have no reason to stay.

I'll keep MJA as the first attempt and fall back to a `CTheora` decoder when MJA refuses the file. An alternative is to branch on `IsOggStream` up front and go straight to the matching decoder. The lookup rule in the tests, though, says the first file that opens is the video "whatever it holds". Trying the decoders in turn matches that rule and does not depend on the extension or a magic check picking the right one. `IsOggStream` still earns its place in the failure path. When both decoders refuse, it picks which reason to log: the Theora decoder's for Ogg data, the MJA decoder's otherwise. The user-facing message becomes `kVideoUnsupported` in both cases. To make the swap possible, the decoder variable becomes a `std::shared_ptr<IVideoLayer>` and the clock lambda is named once, so both decoders share it. The following calls (`SetDelayMargin`, layer creation) keep working on the interface.

The Theora decoder needs to know whether it may drop frames. On a real wall clock, skipping late frames keeps playback in step with time. Headless runs use a virtual clock, and their screenshots have to repeat exactly from run to run. So I pass `!engine->IsWallClockVirtual()` as the drop-frames switch and add a comment explaining why.

The existing lookup test changes meaning. Its theora.ogv probably is not a stream the new decoder accepts. It should now count as a third `kVideoUnsupported` instead of a file name inside the "not yet" message. The comment above it needs rewording to say a damaged Ogg file gets the same message as any other undecodable file.

The new tests need a helper that encodes small Theora streams: numbered frames, a clip built from given frames, and an alpha companion from the same frames. It probably sits beside the MJA writer. Three behaviours should be pinned down:
- Timing and finish: ten frames at 10 fps on a 60 fps run. Frame 0 is still up at engine frame 5 and frame 1 appears at frame 6. Frame 7 is still up at frame 47 and frame 8 lands at frame 48, and the last frame lands at frame 54 and is still there at 119. The finish label fires exactly once and `[wait video]` releases.
- Looping: a three-frame loop shows frame 2 at frames 12 and 17, returns to frame 0 at frame 18 (300 ms), and never fires the finish event.
- Alpha: a file with a Japanese name plus its `_m.ogv` companion lets the background show through. A plain clip with no companion, drawn beside it, stays opaque.

All of these tests expect an empty error stream. They run under both charset instantiations, which exercises the Japanese companion file name.

The golden images for the last Theora frame and for the alpha scene have to be produced and checked by eye. Lossy Theora means the numbered-frame reads have to be tolerant, so I'll rely on the existing `NumberAt` decoding rather than exact pixel values.